The main window has no way to make a backup of the database. Users who want one end up copying rdb.zsd by hand, and such a copy can miss changes that are not yet in the main file. We want a "Biztonsági mentés" item in the menu.

Startup has a second problem. Today it only checks that rdb.zsd exists before opening it. If the file is empty, is not a database, belongs to another program, lacks tables or columns, or is damaged, the user gets only a vague opening error. Such a file should be refused with a clear Hungarian message and left untouched.

The open-failure text should also match the wording of these new messages. When the program exits, the database file alone should contain every change.

Right now FormCreate checks whether rdb.zsd exists and then opens it. If opening fails, connectionFailedMessage builds a generic "Hiba keletkezett…" sentence around the driver text. A wrong file therefore gets opened, and probably written to or switched to a different journal mode, before anyone looks at it. My plan is to run the file check first, read-only: checkDatabaseFile(dbPath, unclean, true). It reports verdicts for empty, not-a-database, wrong-layout and damaged files, and each comes with its own message, which I pass straight to prompt::error before returning false.

The unclean flag matters here. I set it when m_previousRunUnclean is true or when hasLeftoverJournal finds journal files beside the database. In that case the check should do the deeper quick_check, so that damaged pages are caught. After a clean exit that cost can be skipped.

connectionFailedMessage should build its text through databaseErrorMessage with the file name and append the error kind in brackets, so the open-failure wording matches the check's messages.

For the backup itself I add a menu item, "Biztonsági mentés", under the object name Biztonsgimentes1. Its handler goes through the backup module. That module refuses any target that is the live file or its -wal or -shm. It writes with VACUUM INTO to a temporary sibling, syncs it to disk, and then renames it over the target, so a half-written backup never carries the real name.

On exit, Kilps1Click should call checkpointAndClose instead of closeDatabase. That leaves the main file complete on its own, so a plain copy of it also holds every change.

Tests need to pin down three things. Each bad-file kind must get the right verdict and a message containing the expected phrase. Neither the file's checksum nor the directory's file list may change during the check. A backup must refuse the live file's own paths.